The chunked UTF-8 check is tested on only one string, "ab" followed by a three-byte sequence and "cd". The invalid cases, like truncated sequences and Windows-1252 bytes, are checked only when validated whole. Every case in the validity table should also be checked when split into two chunks at any point. This way a split can neither accept bad input nor reject good input.

Today utf8ValidityFollowsTheStandard runs isValidUtf8 over a table of byte strings with expected verdicts. A separate test, aSequenceSplitBetweenChunksIsCompletedByTheNext, feeds Utf8Validator one fixed valid string cut at every offset and only expects finish() to be true. That covers the carry-over of a partial sequence in one direction. It says nothing about whether a split invalid sequence is still rejected. For example, a lone "\xff" or "Caf\xe9" could go wrong if state handling across feed calls were too lenient.

Rather than adding more chunked strings, I'll fold the chunked check into the table loop. For each case and each cut from 0 to the size inclusive, I feed a fresh Utf8Validator the two halves and expect finish() to equal c.valid. Cuts at 0 and at the end mean one chunk is empty, so empty feeds are exercised too. The failure message carries the bytes and the cut. The old standalone test goes away because the table covers it. Probably a multibyte valid entry in the table stands in for its string; I'll check that one exists.